Batch runs refuse the process-data sets written for logged loads. A logged load has one stage row for every logged instant. That count is routinely above the row limits meant for programmes that are typed or designed, so the stage count is rejected before the set ever runs. When a set has an as-run record beside it, the batch run should accept any number of rows. It should keep enforcing the usual limits for every other set, because those limits still guard hand-made programmes against mistakes.

Today the row limits are enforced in two places, and a set has to pass both. First, readProcessHead calls scanProcessHead in Strict mode. The scanner refuses a stage count above maxConditionStages and refuses more than maxStages rows when no row carries a condition. Second, checkProcessValues fails the "stage count" rule when rows exceeds stageLimit(data). Neither place can tell a logged load's programme from a typed one. Dropping the limits entirely would lose a useful check on typed files, so I am adding a mode instead.

The plan is a RowLimit with the values Form and None. It is threaded through readCheckedProcessHead, readProcessHead and checkProcessValues, and then into scanProcessHead and ProcessScanner. Every parameter except ProcessScanner's defaults to Form, so existing callers of the functions keep today's behaviour without being edited. Inside checkProcessValues, only the comparison with stageLimit depends on the limit. Everything else under the same rule still applies in both modes: at least one row, and temperatures, potentials and any conditions matching the times in length. Every value rule also still applies. In the scanner, a count below 1 is still out of range under None. Only the upper bound is lifted, and so is the maxStages check in scanRows. That check is already skipped in Extraction mode, and now it is also skipped when limitsRows is false.

The batch runner chooses None only when an as-run record reads successfully beside the set. It separately refuses a set whose row count differs from the record's, so lifting the limit does not leave the row count unchecked. Tests should pin down several things. Under None, a strict head with more than maxConditionStages rows must be accepted. Under Form, that same text must still be refused by both the scanner and checkProcessValues. Under None, a count of zero and mismatched column lengths must still fail. The defaulted calls must behave exactly as before.